The GL device and the format tables can disagree about which texture formats are supported. The most visible case is the back buffer's own format, which cannot reliably be used to create a render target. The device should create exactly the formats the table lists, and a target in the back buffer's format should render correctly.

Right now the GL device tests only cover render targets made with a hard-coded engine format index (the existing clear-and-save test passes format 2). Nothing checks that the real device accepts exactly the set of formats the tables claim, or that the format reported by m_vm->GetRenderTarget()->GetFormat() works as a render target. The other test file is getting a table self-consistency check, where the back buffer's X8R8G8B8 maps round-trip to a render-target format. It is also getting a fake-device check through a shared ExpectDeviceFollowsFormatTable helper. So here I want that same helper run against m_vm->GetDevice(), so the fake and the real device are held to one standard instead of each having its own test logic.

For the back-buffer case I plan to create a 16×16 2D render target in that format and confirm that GetFormat returns it unchanged. Then I activate it, clear it to blue, and read back a pixel. I compare only the low 24 bits against 0x0000FF, because an X8 format may leave the alpha byte undefined. The test has to release the surface, the bindings and the texture in that order. The helper itself probably still needs a check that it is shared by both fixtures.